Each example-model writer program carries its own copy of the same command-line handling: help text, usage errors, and the write-failure message. The copies can drift apart. I want every writer to behave identically, with one shared implementation, and with the same exit codes and messages as today.

Right now write_mlp_model's main does everything itself. If the only argument is `-h` or `--help`, it prints a fixed usage string and returns 0. If there is not exactly one argument, or that argument is empty or starts with '-', it prints the usage to cerr and returns 2. Otherwise it builds the model, streams model.bytes() into a binary ofstream, closes it, and on failure prints "write_mlp_model: cannot write FILE" and returns 1. Any other writer would copy this whole block, and the only things that differ between copies are the program name and the description of what gets written. So I'll declare write_model_main(argc, argv, program, what, model) in the builder header next to the other helpers, build the usage text from those two strings, and have main end by returning its result.

One difference matters. Argument checking now happens after the model is built rather than before. That is harmless, because building writes nothing to disk, but a bad argument now costs a build. The stream includes move into the builder source, and the MLP writer drops its own cstdio, fstream, iostream and string_view includes. A test should pin down the exit codes 0, 2 and 1, the exact usage lines, and that a path like "-x" is rejected as an option rather than treated as a file.